When the simulated dialer is paced at a baud rate, its timing does not match a real line. A long paced transfer runs noticeably slower than the baud rate implies, because the output is woken in whole milliseconds and that rounding adds up piece after piece. Replies also start too soon: the dialer begins answering as though the command had arrived instantly, when on a real line the command and its CR LF take time to come in first. Paced exchanges should take the time they would take on a real line, so that timing-sensitive behaviour can be tested against the simulator.

Today `SimulatedDialer` queues each reply with a due time of `now` plus `options_.latencyMs`. `sendPending` puts a piece on the line once its last byte would have been sent. If a piece is not yet due, it restarts `sendTimer_`, a single-shot `QTimer` with `Qt::PreciseTimer`, and the delay is rounded up to whole milliseconds. The comment on `sendPending` claims an echo costs as long as its command took to arrive, so pacing the output alone gives an exchange its real duration. That only holds for echoed bytes. The answer itself is still scheduled from the moment the command was parsed, with no allowance for the command's own time on the wire.

That gives two separate errors. The first is in `readCommands`. On a paced line I want the reply's due time to also include the time the command would have taken to arrive. That is the command's length plus two for CR LF, times `kBitsPerByte`, times `kNsPerSecond`, divided by `options_.paceBaud`. When `paceBaud` is not positive, the line is unpaced and that term must be zero. I will do the multiplication in `qint64` before dividing, so a short command at a high baud rate does not truncate to nothing. The `sendPending` comment then needs rewriting to say that an answer starts only once its command would have arrived.

The second error is the timer. Each wake-up can land up to nearly a millisecond past the piece's due time, because of the ceiling. Output goes out when the code is woken, so over a paced transfer of many pieces these small delays add up to a visible slowdown. `Qt::PreciseTimer` does not help, because the interval itself is in milliseconds. Rather than live with that, I will use a Linux `timerfd` on `CLOCK_MONOTONIC`, which takes nanoseconds. I will watch it with a read `QSocketNotifier` so it fits the event loop the same way the terminal notifiers do, and open it with `TFD_NONBLOCK | TFD_CLOEXEC`. A small `armSendTimer(qint64 delayNs)` will split the delay into seconds and nanoseconds and set a relative one-shot value with no interval.

Some details need care. A timerfd stays readable until it is read, so the notifier's handler must read the expiration count, retrying on `EINTR`, before calling `sendPending`. Otherwise the level-triggered notifier keeps firing. A zero `it_value` disarms a timerfd instead of firing it. That is harmless here, because the timer is only armed when `pieceDueNs_ > now`, so the delay is always positive. Re-arming simply replaces the pending expiry, just as restarting the `QTimer` did. In the destructor, the notifier must be deleted before the descriptor is closed. I also want to check what `armSendTimer` and the rest of `sendPending` do when `timerfd_create` fails and no notifier is made.

The header replaces `QTimer sendTimer_` with the descriptor, the notifier pointer and the `armSendTimer` declaration, with a comment explaining why microsecond waking matters. This file needs `<sys/timerfd.h>` and `<cstdint>`. Whether the `QTimer` include can now go still needs a look.

A test should pin both effects. With a low `paceBaud` and no latency, the gap between sending a command and the first byte of its answer should be at least the command's arrival time, CR LF included. A long paced reply should take close to its byte count times bits per byte over the baud rate, without per-piece overhead growing with the number of pieces. Unpaced runs should keep answering after exactly the configured latency.